Movie opening and the sound system currently depend on process-wide global state, so tests share hidden globals and cannot run against separate engine instances. Open should take an explicit engine context, and all test helpers that open movies have to keep working with it.

The TestMovie helper in this file builds a movie in memory with MovieWriter, pads the bytes with 1024 zero bytes, and calls Open with a memory source and flags assembled from the alpha setting, the display option shifted by 28 and any extra open flags. That call assumes Open works against implicit global engine state. Once Open takes an engine as its first argument, this helper stops compiling and every test built on TestMovie breaks with it.

I could build a fresh engine inside each helper. Sound tests, though, read open_tracks and set the driver on TestEngine().sound_system, so the movies have to be opened through that same shared engine for those counts to match. I will include test_util.h and pass test::TestEngine(), leaving the flags and memory source as they are. The other test helpers need the same treatment, and in three of them the old decode_threads include gives way to background_decode. A test should confirm that TestMovie still opens successfully and that Close releases the movie.